A network camera can now have a second, lower-resolution stream address for previews, used while the main stream is recorded as it comes. The camera list does not check that second address and keeps the stray whitespace around it. A bad sub-stream address should be rejected when the camera is saved, with a message that says it is the sub-stream address that is wrong.

Right now NetworkCameraList::problem checks the name against the other cameras and the ones already on the computer. After that it returns whatever NetworkAddress::problem says about the trimmed main address. replace trims the name and the address before storing them, but not subAddress. The device code probably opens a second thread on subAddress when recording is Passthrough and the field is not empty, so a malformed or padded value would only fail later, at connection time. The settings encoding writes the field as it is.

I'll keep returning the main address's problem first and unchanged. Then, only if the trimmed sub address is not empty, I'll run the same NetworkAddress::problem on it and put "辅码流地址：" in front of the message so the user knows which field to fix. An empty sub address stays valid, because it is optional. replace also has to trim subAddress like the other fields. Tests should cover an empty sub address being accepted, a bad one giving the prefixed message, and stored cameras keeping the trimmed value.